A sync run that stops after a download has put its file in place, but before the landing is recorded, leaves the next run unable to tell which revision the file holds. If the user edits that file in between, the edit shows up as a conflict. It should be taken as an ordinary edit of the downloaded revision.

Today the conflict group can settle a known record against a listed document through settleIfAlike, which works only when the bytes match. That fails once the user has edited a freshly landed file whose landing never reached the record. The downloaded file now carries a LandedRevision alternate stream that names the document and revision, written before the file takes its place. So I can compare that stream with document->landingMark() and know what the file was, whatever it holds now. Hashing cannot do this, because the bytes have already changed.

The check goes in landedFrom. It rejects a null item, a directory, and a document with no id yet. settleIfLanded then logs, calls takeRevision so the record takes the revision and the item's date, saves content, drops the document from filesChangedOnServer, and asks for a repeat. The next collection reads the bytes and sends the edit, which is why the stamp goes with the checksum. The declarations go in the header. Callers still need a look to be sure this runs before the conflict path. A test should stop a run between landing and recording, edit the file, restart, and expect an upload with no conflict copy.